Two small tidy-ups in the command-line session. First, the rule that `config diff` exits with 2 when there is no radio, as diff(1) does, since its 1 means "differs", is applied after the fact through a flag. The flag's comment has also landed on the wrong member. Second, the words for a transmit status ("acknowledged", "no acknowledgement", "not linked") are spelled out separately in the CLI's send and refusal messages and in the GUI's Serial tab. I want one shared source for those words and a plainer exit-code rule, with the printed text and exit codes unchanged.

Today `Run` calls `RunCommand` and then rewrites its result. If the command is `config diff`, the result is `kExitRadio`, and `diffRan_` was never set, it returns `kExitUsage` instead. `diffRan_` is set just before `ctl::RunConfigDiff`, so a 1 from the diff itself passes through. A 1 from failing to reach the radio becomes 2. It works, but the rule lives far from the places that give up, and it needs a member flag. That flag's declaration shares one line with the stray `node_` comment, which leaves `node_` undocumented and misleading.

In the body I can see two places that give up for lack of a radio. One is `OpenCommPort` not returning 1. The other is the final fall-through `return kExitRadio`. I'll fold `RunCommand` back into `Run` and have both of those return a small const `NoRadio()`. It gives `kExitUsage` for `config diff` and `kExitRadio` otherwise, and its comment carries the diff(1) reasoning. That drops `diffRan_` entirely and puts the decision at the point where the reason is known.

The edge case to check is any other early `kExitRadio` for a diff before `RunConfigDiff` runs, for instance a `Check` or `Refused` failure in the setup I'm not rewriting. The old wrapper would have mapped those to 2. If one exists, it must go through `NoRadio()` too, or the diff would report "differs" on a radio fault. A 1 from inside `RunConfigDiff` itself stays 1, as it was before.

For the status words, the GUI already has `TxStatusMeaning` in its helpers, returning an empty view for an unknown code. The CLI can't use it without depending on GUI code. So I'll move it beside the `txstatus` constants as a constexpr `txstatus::Meaning`, add `<string_view>` to that header, and delete the GUI copy and its declaration. The Serial tab then calls `txstatus::Meaning` both for the label text and for the minimum-width measurement. I'd rather have one table than keep three that happen to agree.

Each caller keeps its own fallback for an unknown code. `Send` prints "unknown", as its ternary chain did. `Refused` only fires when the status is not `Acknowledged`, and used to say "not linked" for `NotLinked` and "no acknowledgement" for anything else. Using "no acknowledgement" for an empty meaning keeps that exactly. The `std::string(meaning).c_str()` temporary there lives until the end of the `fprintf` call, so it is sound. The GUI shows an empty label for an unknown code, as before.

Tests should pin these down:
- `config diff` against an unopenable port exits 2, while another command against the same port exits 1.
- A diff that finds differences still exits 1.
- `Send` prints "(acknowledged)", "(no acknowledgement)", "(not linked)" and "(unknown)" for codes 0, 1, 2 and one above.
- A refused remote command reports "not linked" for 2 and "no acknowledgement" for 1 and for an unknown code.
- `txstatus::Meaning` can be checked at compile time with static_asserts.